The rules for significant figures in worked answers are implemented several times over. The common chemistry helpers keep one set: the measured-quantity type, its arithmetic, reading a printed number back, and writing a fixed number of decimals. The acid–base generator keeps its own, and the average-atomic-mass problem keeps a private copy of the decimals writer. Each copy can drift from the others, so a fix to rounding or figure counting reaches only some problems. The average-atomic-mass problem should use the one shared implementation, and its statements and solutions should read exactly as they do today.

This generator builds two kinds of problem. One gives the isotopes and their abundances and asks for the average mass. The other gives the average mass and two isotopes and asks for the abundances. For the sums it uses the measured-quantity type Medida with Exacta, Leida and EscribirMedida, all reached through comun:: qualifiers and a using-declaration. CifrasFijas goes through comun::ComoImpreso to get the value FormatoCientifico prints. The file also defines its own ConDecimales, a snprintf with "%.*f" and the "." swapped for "&.", even though the common header already declares a ConDecimales with the same signature.

That shared header is being reorganised. Medida, kCifrasExactas, Leida, Exacta, the operators, Ln, Funcion, Decimales and EscribirMedida leave namespace comun and come from core/modules/measured_quantity.h. The header now includes that file and core/modules/significant_figures.h. ValorMarkup and ComoImpreso go away as well, and the acid–base code drops its own Medida operators, FormatoDato and FormatoLogaritmo. Once that happens, every comun:: qualifier on the measured-quantity names here stops compiling, and so does the using-declaration for Medida.

I could keep this file compiling with fresh using-declarations that point at the new location. That would leave the private ConDecimales in place, though, and it is exactly the kind of duplicate this cleanup is meant to remove. It would also clash by name with comun::ConDecimales as soon as both are visible. So I drop the local copy, bring in comun::ConDecimales with a using-declaration, and write Exacta, Leida and EscribirMedida unqualified, since the included core header now provides them. In CifrasFijas, ComoImpreso becomes ValorImpreso, which I expect comes from the significant-figures module with the same meaning: the value a student reads from FormatoCientifico(x, cifras). I still need to confirm that its rounding matches exactly, because CifrasFijas takes the exponent of that value before it counts decimals.

The main risk in the swap is negative decimals. The local version clamped with std::max(decimales, 0). CifrasFijas passes cifras - 1 - exponente. With kCifrasMasa at nine and masses in the hundreds at most, that stays positive. DecimalesAbundancia should also never go below zero for percentages written with decimals. Even so, I want to check what the shared ConDecimales does with a negative count before I rely on it. The decimal marker has to stay "&." and trailing zeros have to stay, because the statement text and the figures rule both depend on them. Leida(abundancia) counts figures from that text, so one lost zero would change the figures of the answer.

The carbon-12 case must not change. A mass of exactly 12 goes in as Exacta(12) and not as a printed datum, so it never limits the figures, and the 100 in the percentage conversions stays exact too. The reverse problem subtracts two nearly equal masses. The figures rule for differences, the fewest decimals, now comes from the shared operator-, so its handling of a result that rounds across a power of ten has to match what comun did.

For tests, I would fix the random seeds and pin the full Enunciado and Solucion text of both problem kinds. That should cover a multi-isotope element, one that includes carbon-12, and an average mass whose CifrasFijas form ends in zeros, such as "10&.8110". Together these confirm that the average mass, the abundances and their figures read exactly as before. I would also add a direct check that ValorImpreso and FormatoCientifico agree on a few masses.